Scrollable views behave awkwardly in a few ways. A view that scrolls is always a Tab stop, even when it holds buttons or fields, so Tab lands on an extra, invisible stop, and there is no focus ring when the view itself has focus. Scrolling with the wheel leaves hover on whatever was under the pointer before the content moved. Revealing the first row of a list leaves its heading hidden just above. And a view that replaces another cannot start at the old scroll position. Each of these should behave the way a user expects.

Right now `is_focusable` returns true whenever `max_offset() > 0`, whatever the content. Focus traversal then stops on the viewport itself before reaching its controls. That stop is pointless there, because focusing a descendant already scrolls it into view through `reveal_descendant`. I want the view to be a Tab stop only when it scrolls and nothing inside it can take focus. For that I walk `children()` recursively and ask each child `is_focusable`, which also handles nested scrollables. When the view is a stop, `draw` should paint a focus ring using the shared control helper, inset slightly inside `rect_`. A click may still focus the view so that its arrow and page keys work, but the ring should appear only where `is_focusable()` holds. That way a clicked view full of buttons does not show a misleading ring.

For hover, the wheel branch calls `scroll_to` and requests a redraw, but the children never hear that the content moved. I could track the pointer position in the scrollable. It is simpler to pass a synthesized `event::PointerMoved` at `wheel->position` to `SingleChild::handle_event`, and only when the scroll actually moved. Children then recompute hover through their normal path.

In `reveal_descendant`, the minimal scroll puts the target flush with the viewport edge, which cuts off a heading sitting just above the first row. I convert the target rect into content coordinates by adding `offset_` and subtracting `rect_.y0`. If we are scrolling up or staying put and the target's top lies within `kLineStep` of the content top, I go to 0. Symmetrically, if the target's bottom lies within `kLineStep` of the content end, I go to `max_offset()`. When `wanted` equals `offset_`, both conditions can hold. The first check sets `wanted` to 0 before the second runs, so in that case the bottom snap wins only when `offset_` is 0. I need to keep that in mind with content shorter than two line steps.

For replacement views, `restore_offset` stores an optional. The next `apply_layout` takes it through `std::exchange`, before the existing clamp, because the content height is only known after layout. It applies once.

Tests should cover several cases. A scrollable holding a focusable child is not focusable, and one holding only text and overflowing is. The ring is drawn only in the second case. A wheel scroll moves hover to the widget now under the pointer. Revealing the first row scrolls fully to the top, and revealing the last row scrolls fully to the bottom. A restored offset beyond the content is clamped at the first layout and not reapplied at later layouts.